On the measurement report pages, the names in the BASIC box sit almost against the box's left frame line. The texts in the Information box keep a visible gap from their frame. The BASIC box's names and values should keep that same gap from its frame lines, on both report pages, so the two boxes look consistent.

InformationBoxes draws the BASIC box picture at QRect(1033, 100, 469, 255). Each name is then placed by FittedText in a band that starts at x = 1035, only two pixels inside the frame. Each value is placed in a band from 1300 that is 195 wide, which ends at 1495, close to the right frame line. The Information box's texts start at 56 while their box starts at 40, so they keep a 16-pixel margin. The BASIC names do not. I'll name the box rectangle `basic` and derive the margin as 56 − 40. The name band then starts at basic.left() + margin, and its right end stays at 1275 so the colon at 1281 is untouched. The value band ends at basic.right() − margin. I'll do this rather than just nudging the literal coordinates, so the relationship stays visible. Both bands get narrower, but FittedText already shrinks over-wide text such as "25.24 umolm-2s-1" instead of cutting it, so long units still show whole.

A test should render both pages. For each, it measures the gap from the box's left edge to the first dark pixel, for both the Information texts and the BASIC names. It should check that the Information gap is at least 12 and that the BASIC gap is no more than two pixels smaller than it. The existing test that the photon-flux units show whole should still pass with the narrower value band.